PDFs produced through the report printer carry a page box in whole points, so a 210 × 148 mm page comes out as 595 × 420 instead of its exact size. The page-image export already writes exact boxes, but the printer path does not. This matters now because the new A4 slip print from the command line (--print a4) goes through that printer. Pages printed to PDF should declare their exact paper size, with nothing else in the file disturbed and the file still appearing only once complete.

Right now PdfPrinter::beginDoc points the QPdfWriter straight at the QSaveFile in the Job. endDoc ends the painter, checks the file's error state and commits. Qt rounds the MediaBox to whole points, so there is no chance to fix the box before the bytes hit the file. The page-image writer in the other module already solves this. It renders into a QByteArray and runs a helper that swaps the rounded box for one written with six decimals, but only when both strings have the same length, so xref offsets stay valid. That helper sits in an anonymous namespace. I'll pull it out as report::exactPdfPageBoxes, declare it in pagepaint.h, and reuse it here rather than write a second patcher.

So the Job gets a QBuffer for the writer to fill and remembers the paper size in points. I take m_paperMm, transpose it when m_landscape is set to match the layout's orientation, then multiply by 72/25.4. In endDoc I reset the writer first so it flushes its trailer into the buffer. Then I patch the bytes, write them to the save file and commit. The failure check becomes a short write or a failed commit, still throwing the same PrinterError. Opening the save file up front stays as it is, so a bad path still fails at beginDoc. The helper leaves the PDF unchanged when the lengths differ, which is acceptable: the box just stays rounded.

The command-line test for the new a4 kind should pin down that the slip text is present and every word is on page 1. It should also check that the raw file contains the MediaBox with 210 and 148 mm converted to points at six decimals.